The bootloader client's header carries too much. Next to the job class, it holds the whole command protocol: frame addresses, command and result codes, command-block building, checksums, parameter type codes, and the parsing and text of version records. Programming from a HEX file also decides what to write and performs the writes in the same step. As a result, neither the protocol nor the decision of what gets written can be read or tested without the job thread. I want each of these to stand on its own, and the jobs to stay easy to follow, without changing what a job does.

Today the header that declares CBootload also declares the whole protocol. It has the register at 0x1C000 and the data window at 0xD000, and the command codes from BOOT_READ_PM up to BOOT_READ_FIRMWARE_TYPE. It has the result codes the program acts on, including BOOT_RESULT_EXCHANGE_FAILED, which the program sets itself when no valid result frame arrives. It also declares buildCommandBlock, dataChecksum, parameterTypeCode, the VersionRecord struct with parseVersionRecord, and versionText. All of these are pure, or nearly so: byte layout, a two's-complement checksum of the low 8 bits, a 14-byte record. Yet anyone who wants them pulls in WorkerThread and the dialog class with them.

I'm moving the command set into its own header and source. The jobs keep their home in the job file. The job header includes the new command header, so code that uses a BOOT_ constant or versionText through the job header probably keeps compiling. I still need to check which files include the job header only for these names. I could have left the declarations in place and moved only their definitions, which would be the smaller step. But that keeps the dependency from protocol to job thread, and the dependency is the thing I want gone.

The second half concerns programming from a HEX file. I want what gets written (rows per memory type, and parameter writes) computed first as a plan from the image and the device table, and only then carried out. So the header also includes a programming-plan header. CBootload gains three private helpers: writeRows, which takes a module id, the plan, the DeviceImage and a MemoryType; writeParameters, which takes a list of parameter writes; and printLines, which puts prepared lines into the log. The job body then reads as "plan, then execute", and the plan can be checked with no device attached. This matches the direction of the link layer. There the transports are being reduced to sending and receiving frames behind a single exchange with its reply checks, instead of each transport carrying its own retry loop.

Edge cases need care. The plan must keep the current behaviour on results: BOOT_RESULT_PARAMETER_UNSUPPORTED (50) and BOOT_RESULT_NO_MEMORY (4) are results the program acts on, so the split into plan and execution must not change what happens when they come back. tolerateErrors is touched only on the job thread, and the new helpers run there too, so that rule stays intact. Rows for a memory type the device table marks as absent should probably become a plan entry and a log line, and not be written. I'll confirm that against the current job code before relying on it.

Other places need changes as well. The new command source has to be added to the build, and the existing definitions must move there rather than be duplicated. Bootload.cpp loses its inline protocol helpers and gains the three members. Any existing tests that reach the protocol through the job header may need to point at the narrower header.

Tests should pin down the command block: eight bytes, little-endian, with code, address, size and data checksum in that order. They should cover dataChecksum on empty and on overflowing sums, and parameterTypeCode returning 0 for a parameter without a type. They should cover parseVersionRecord on a known 14-byte record and versionText in its three forms: with build time, the plain version, and "unknown". For the plan, given a small HEX image and a device entry, the tests should check the exact rows and parameter writes produced, so that a later change in plan order or coverage shows up without hardware.